Three PlayerScenario tests run several cases in a loop and call SetUp() again for each case without first undoing the previous one. Pieces built by an earlier case are never given back before the next case builds its own. They may leak or linger into later cases. Each case should start clean, with the previous case's state released first.

ClimbsAStairAndIsStoppedByAHighStep loops over two rises. AJumpUnderALowCeilingStopsAtTheCeiling has a jump lambda called per ceiling. APassageLowerThanThePlayerCannotBeEntered loops over cases. Each of them re-runs SetUp() at the start of every iteration. Two of them reset `piece = Piece{}` first, but that only clears the local description. Whatever the fixture's SetUp allocated or registered, probably the built level pieces and global state, is never released between cases. The fixture's own TearDown only runs once, after the whole test body. So the first case's pieces stay around, and they may collide with or shadow the next case's geometry.

The fix is to call TearDown() right before each SetUp() in these loops. This mirrors the gtest lifecycle per case. I still need to check that TearDown is safe when run repeatedly, once by me before each in-loop SetUp and once by gtest at the end. Calling it before the very first in-loop SetUp means it runs after the SetUp that gtest already did, which is correct. At the end, gtest's TearDown cleans up the last case. A test should confirm that each case's outcome doesn't depend on the order of cases.